The module keeps pictures of ID cards and faces, plus camera stills and recordings, in private temporary folders that are removed only when the process exits normally. If the app is killed, for example during an upload, those folders stay in the system temporary folder indefinitely. That leaves sensitive images on disk. The module's next start should find and remove what an earlier killed run left, both its own folder and the camera's output folder, without touching folders that belong to anyone else.

Today TemporaryDirectory::path() creates a QTemporaryDir under QDir::tempPath() with the pattern "ekyc-XXXXXX". QtCameraService and FileCameraService's State each hold an unnamed QTemporaryDir for stills and recordings. These folders go away only through the QTemporaryDir destructor, so a killed process leaves them behind. The camera ones carry no recognisable name, so a later run has no way to tell them apart from anything else in the temp folder. I plan to put these folders behind a wrapper, OwnedTemporaryDirectory, that has a Kind of either Module or Camera. Each kind gets a predictable name prefix, so camera folders become "ekyc-camera-" followed by six alphanumerics. A static removeAbandoned() clears the leftovers, and Module::main calls it right after applying any settings. The exit path should stay as it is. TemporaryDirectory::removeFile still compares parents against dir->path(), so the wrapper needs the same isValid, path and errorString interface.

The hard case is telling abandoned folders from live ones. Another running instance, or a different user, may own a folder with the same prefix, so the wrapper probably needs a marker that shows ownership and liveness. I still have to design that carefully. The tests use a FolderHolder helper that plays a killed run inside a LocalTmpdir. One test in this file checks that the camera folder sits directly under the temp path, that its name matches the pattern, that the held file survives end(), and that removeAbandoned() then deletes the folder. Another test checks that runDefault() does the same for the module's own folder.